The room-list intake tests check the same rule in three separate places: a list that is no longer anybody's, a list asked for another user, and a list that does not read. Each test checks a different subset of what should hold, so gaps are easy to miss. For example, the sign-out case starts from an empty store, and the unusable-answer case never checks which user the list was asked for. I want one table-driven test that runs every case against the same full set of outcomes. The file's helpers and string literals should also be trimmed so the cases are easier to read.

Right now three tests cover how the intake drops a room list. The sign-out test runs on a store that holds no rooms, takes a list without saying who it was asked for, signs out (and in one row signs in as someone else), and expects no rooms and no unread count. The another-user test takes my list first, then feeds lists asked for some other uuid, for nobody, and a broken "{" body, and expects nothing applied and no notice. The unusable-answer test feeds a list whose room id is a number and expects the invalid-response notice, while a message queued behind it still applies. Each test asserts something the others skip. The sign-out test never shows that my existing rooms survive. The another-user test never shows events waiting behind the list. The unusable test never passes a user at all.

I plan to merge them into one data-driven test with four columns. The first is the answer body, where empty means a list that reads. The second is who the list was asked for: me, another user, or nobody. The third is what happens while the list is being read: nothing, I sign out, or I sign out and another user signs in. The fourth is the notice expected afterwards. Every row starts from the same state: my list is already taken, then a message for my room is delivered behind the new list, then the session changes, then a message from someone else is delivered. Both messages must wait while the list decodes. Afterwards the assertions are the same for every row. My room is still the only room. The other list's unread count is absent. The waited message exists only when nobody signed out. My room's unread count is 1 in that case and 0 otherwise. The later message always applies. The notice is the invalid-response text only for the unreadable list that was asked for me.

One edge case is the broken body asked for another user. It must show no notice, because the user check comes before any reading error is reported. I keep that case as its own row. Another is the list asked for me with nobody signing out. There the list is dropped only because it does not read, so the waited event must still apply. When the session stays mine, I also check that the next list asked for me is taken normally and its unread count of 3 shows up. That way the table cannot pass simply because the intake drops everything.

The helpers can shrink. The room-list builder can leave out the fields that may be null instead of writing explicit nulls. The helper that only builds a default list of rooms can go, since a list of a given size does the same job. The signed-in-store factory can move into the rig's constructor, and the rig gets a small method that takes a list and reports whether it was applied. That replaces the repeated finish-and-value_or chain. I will switch the file to the `_s` and `_ba` literals under Qt::StringLiterals, which also shortens the live sign-out test.

This change is limited to tests. The intake's own behaviour is not meant to change, so every row should pass against the current code. If a row fails, that points to a real gap in the intake and needs a look there, not a looser assertion.

The other tests (lists read out of order, a store destroyed mid-decode, the live logout race) stay as they are apart from the literal and helper changes.